After pressing Add in the multi-file dialog, the name field empties, but the completer popup showing suggestions for the name just typed stays open. The dialog also opens too narrow on first use, so the browser's columns are cut off until the dialog widens itself after it appears. Add should leave no stale suggestions, and the first-run size should already fit the columns.

When Add succeeds, the handler finds the embedded file dialog's "fileNameEdit" line edit and clears it under a QSignalBlocker. That empties the text, but the line edit's completer popup, which was opened by the typing, stays up and lists matches for a name that is already in the list. I am going to hide the popup too. I will guard for a missing completer or popup, because the embedded dialog may not have either. The test that types names and clicks Add should also assert that the popup is no longer visible after each click, whenever a completer with a popup exists.

When nothing is stored, OnInitDone sizes the dialog to the larger of sizeHint() and kDefaultWidth. The embedded browser probably wants more width than its own sizeHint gives, and it widens the dialog once it is shown, which shows up as a visible jump. I will compute the width the browser needs from SensibleFileDialogSize(*m_pBrowser). I will add the chrome around the browser, taken as hint.width() minus the browser's sizeHint width, and take the maximum of all three values. Height stays as it is, and sizes that were stored are left alone.